Several windows each carry their own private copy of the same small helper that creates a push button, giving it an object name, a caption, an optional tooltip, and turning auto-default off. The copies have already drifted: one sets the tooltip only when it is non-empty, the others always set it. I want the item entry panel, and the other item editor pieces alongside it, to build their buttons through one shared helper. Buttons should then look and behave the same everywhere, and a fix to that helper would reach every window at once.

Right now the item entry panel has its own anonymous-namespace makeButton. It creates the QPushButton with the caption and parent, sets the object name, always calls setToolTip (with an empty string if none is given), and switches off autoDefault. The panel uses it for the date picker button cmd04Date3 with the "KERES" tip, and for cmdTAROL and cmdMEGSEM at the bottom. The item button bar has an identical copy. The register browser had a slightly different one that skipped empty tooltips. Behaviour here comes from whichever copy a file happens to hold.

The register window is moving onto a common FormWindow base, and that header is the natural home for a shared MakeButton with the same parameters: parent, name, caption, and an optional tip. I would rather point the panel at that than keep a local copy or add another utility header, because the windows already depend on it. So I include "app/FormWindow.h", drop the local helper, and rename the three calls. Nothing else in the panel changes. makeField, the date mask and the hint colour stay local for now.

The thing to check is that MakeButton keeps autoDefault off. Otherwise pressing Enter in the panel's fields could trigger Tárol. Whether it sets an empty tooltip or skips it makes no visible difference. A test should build the panel and assert that cmd04Date3, cmdTAROL and cmdMEGSEM are found by object name, carry the expected captions and tips ("KERES", "Vissza tárolás nélkül"), and are not auto-default.